When Alt or F10 puts the menu bar into its keyboard mode, a title stays hot. That mode does not end cleanly. A mouse click elsewhere, or the keyboard moving to another window, leaves the bar stuck with a hot title and the focus saved. Down and Return also behave differently from one system to another: Wine's toolbar moves its hot button or sends a command instead of opening the menu. Return inside an open menu can end the menu without choosing the item. The keyboard mode should behave the same everywhere, and any click or focus change should end it.

Right now the keyboard mode is only state. `EnterBarKeyMode` sets `MenuMode` and `MenuBarKeyMode`, saves the focus, gives the focus to the toolbar and makes title 0 hot. After that, nothing watches for a click. `LeaveMenuMode` clears the hot item and restores the focus, but only when something calls it. A click on a field, or on another window, therefore leaves `MenuTracking` saying we are in key mode. Arrow and Return keys fall through to the toolbar's own handling, and that handling differs between systems.

For clicks, I'll install a thread-local `WH_MOUSE` hook while the mode is active. The hook sees the button-down before it is dispatched. If `BarKeyModeActive()` still holds, it calls `LeaveMenuMode`, so the focus goes back first and the click then lands where it was aimed. A click on a title still opens that title normally. If the mode has already ended, the hook just removes itself. I'm choosing a hook over subclassing every window because a click can land anywhere in the thread. The hook must go away every time the mode ends. So `LeaveMenuMode` removes it, and `ResetMenuTrackingForTesting` removes it too, so a test never leaks a live hook. I'll guard install against a double install.

For focus leaving the bar, the existing `TrackWindowsHook` already sees messages, so I'll catch `WM_KILLFOCUS` on the bar's toolbar there. In that case the focus must stay where it went. `DropBarKeyMode` clears `SavedFocus` before leaving, so `RestoreSavedFocus` doesn't steal it back. `BarKeyModeActive` has to be strict: key mode set, `MenuMode` equal to 1, no tracked menu, no pending `NextTitle`, and a toolbar present. Otherwise the hook would fire while a title's menu loop is running.

For Down and Return I'll handle the keys myself and swallow them. The menu loop cannot run inside the keyboard hook. The hook instead posts a registered message (`KeyboardTitleMessage`, registered once as a static) to the window that carries the bar. The host window then opens the title after re-checking that the request is still valid, because a click may have ended the mode in between. Opening from keys removes the mouse hook first, since the menu loop has its own handling. Return inside an open menu must be left to the loop, so `CloseBarMenu` now runs on Escape only.

Tests should pin down these cases: a click during key mode clears the hot item and unhooks; the reset helper leaves no hook; a kill-focus keeps the new focus; and a stale posted open is ignored.